Project files can only be loaded from a path on disk. Callers that already hold a project's bytes in memory have no way to load them. They need a load that runs the same checks as a file load and names a given name in its errors.

Today LoadProjectFile reads the file into a Bytes buffer, wraps it in a TMemoryStream and seeks past kMagicBytes. The magic check itself probably happens earlier, while the file is being read. After that it parses the version and the blocks, with either an editor or a TEditorBlockReader. The byte-parsing half is file-independent, so I'm splitting it out into an overload pair taking Bytes plus a name used only for errors. That beats making callers write a temp file. LoadProjectFile then forwards its bytes to it. Because in-memory bytes never went through the file read, the magic has to be checked on the stream itself with ReadMagic, throwing strsNoNitProjFile, instead of being skipped by a Seek. Otherwise bad bytes would slip past.

The header needs both declarations with default TProjectMessages, plus platform/bytes.h for Bytes. A test should load a saved file's bytes and compare the saved block with the original. It should also feed truncated, short-by-one and wrong-magic bytes and expect ProjectFileError naming "memory.nip", with the editor left unchanged.